The library's error lines can now be sent to a sink that the program installs, and by default they still go to standard error. The fuzz-stream test still checks for silence by capturing standard error, so it would miss a line that went to an installed sink. The silence checks in this test should hold wherever the log actually goes.

In this test the Talon reads replies from a FuzzStream. One reply is complete and reads as 10.0. Two later reads hit the end of the bytes: a temperature read that ends one byte short, and a state reply that is cut short three bytes after the 0x2B code. Both must return zeros, leave the stream not good, and print nothing. Today the test proves the silence by wrapping each call in gtest's internal CaptureStderr and GetCapturedStderr. That only proves nothing reached standard error. Once a log sink exists, that check could pass even though a line was sent somewhere else.

The Device and Handle tests are moving to vantor_test::CaptureLog and CapturedLog from support/LogCapture.h. I'll switch this test to the same helpers so it checks the log itself and not one place the log might go. I'll keep the same two expectations of an empty string. Stderr routing is already pinned by its own dedicated Device test, so this test doesn't need to cover it. I'll add the include, and I still need to confirm that the fuzz test target can reach the test support directory.